The printed drawings page has no table of the drive's pulleys yet. A user who prints from step 6 should get a page with one row per pulley and columns that suit the belt family. Timing belts need pitch diameter, teeth, width, maximum bore, outside diameter, flange diameter and position. Multi-rib belts need diameter, ribs, groove pitch, radii, depth and position. Flat belts need diameter, face width, crown height and position. Every length must be in the current unit, with "-" where a value does not apply. When an outside diameter is only indicative, the value must be flagged and the page must carry one explanatory note.

The profile data sheet code already turns a DriveProject into strings in the current length unit. The drawings page has nothing equivalent for pulleys. I want the table's content to come from a pure function that the painter only lays out. That lets unit tests pin down every cell without rendering a PDF. The GUI tests then only have to check that the page contains the rows and the note.

The belt family decides the columns. I branch on beltFamily being "QUINDEL" or "FENDARO" and fall back to the timing-belt layout. I could have picked columns per pulley, but the columns must be shared by every row, so the choice belongs to the whole drive. Each heading gets the current length label. The tooth count "z" is dimensionless and gets no unit. The multi-rib "B" is a rib count, so it reads "[ribs]". The groove data comes from FindRibGroove on the belt name. If no groove is found, those cells become "-" and do not fall back to a made-up zero.

Idlers are where the edge cases pile up. An idler has a diameter, a position and, for timing and flat belts, the face width. It has no teeth, bore, outside or flange diameter, and no ribs or groove data. The first pulley is always the driver, so the idler flag only counts from k > 1. A pulley with zero teeth shows "-" for z. Bore, outside and flange show "-" unless a value is set. The bore counts as set only when positive, because the lookup uses -1 to mean the tooth count is outside the standard table. A flat-belt crown height of zero likewise shows "-". I clamp the pulley count to 0..4 so the fixed-size arrays are never overrun. The row names come from GetPulleyLabel, so they read "driver pulley", "idler # 3" and so on, the same as elsewhere.

The indicative mark follows from that -1 bore. If a driving pulley has an outside diameter but a negative bore, its de cell gets the superscript one, and the table records that some value is indicative. The painter uses that to print the note once, however many pulleys are marked. An idler with a stale outside diameter and -1 bore, left behind by an earlier tooth lookup, must neither show the value nor set the flag. That is a subtle case I want covered by a test.

In the header I add the mark and the note text as constants next to the table struct, since the painter and the tests need the same strings. I also include <vector>. The drawings page painter and the step-6 print handler use this table, and the GUI tests check both. The tests check that the demonstration project has no note until bores are set to -1. They also check that the note then appears exactly once, following the mark.

The unit tests should pin down the timing layout on a four-pulley drive. That drive includes a non-standard pulley whose de is marked, an idler with stale lookup data that shows dashes, and a pulley with unknown teeth. The same tests check that the flag clears once the marked pulley gets a valid bore. A multi-rib case should check the ribs heading, the groove values on a driving pulley and dashes on an idler. A flat-belt case in inches should check the shorter column set, the unit conversion and the dash for a zero crown.